The editor never saves a changed scheme on its own. If the program crashes or the machine loses power, all unsaved work is lost. We want a periodic autosave of changed schemes, with the interval in minutes kept in the settings file. Zero should mean autosave is off. A damaged or out-of-range value should fall back to the default of five minutes.

The settings reader and writer handle the font, panels, view and report sections, and nothing there says how often to autosave. I'll give it its own AUTOSAVE section with a "minutes" key. I'm not folding it into an existing section, because this is a separate concern. Reading follows the pattern the file already uses for byte-sized values: a value outside the accepted range is damage and gets the default. Here the range is 0 to MaxAutosaveMinutes, which is a day, and the default is 5. Zero stays valid because it means off. A negative number, anything above 1440, or text that isn't a number ("5 min") gives 5. I assume readInteger returns the fallback when parsing fails, but that needs a look. Writing just stores the integer.

The settings struct needs an AutosaveMinutes field defaulting to 5, and the limit needs a constant. Tests should check that 0 survives a save-and-load round trip. The table test should cover 0, 30 and 1440 being kept, and 1441, -1 and "5 min" turning into 5. The main window still has to create and wire the component that actually autosaves.